When a multiparameter's mode is switched to Switch or Trigger after the modulation panel has been built, for example from the host or a preset, the panel does not properly swap its value control for the switch button. The button is not laid out, so the user cannot see or press it, and the swap back to Normal has the same problem. The learn menus opened from the panel can also outlive the editor and then call back into a panel that no longer exists. The controls should follow mode changes live, and late menu actions should be harmless.

Today SelectValueOrSwitch reads the multiparameter's mode and always calls the layout switch's Select with the value control or the switch button, passing false for the second argument. It then sets the switch state whenever the mode is a button mode. The function probably runs on each refresh from the plugin timer, not only at build time. That means it re-selects the same control on every call and touches the switch even when nothing has changed. More importantly, when the mode really does change after the panel is built, the selection happens without a new layout, so the newly chosen control is never placed properly.

My fix is to remember in the per-multiparameter controls what is currently shown: 0 for nothing yet, 1 for the value control, 2 for the switch button. Select then runs only when that changes, and it asks for a relayout whenever something was already shown, meaning the change comes after the build. The first selection during the build keeps passing false, as it does now. I also call SetSwitched only when the button's state differs from IsSwitchShownOn, so the timer does not keep resetting it. This needs a new field in the controls struct in the header.

The learn menu callbacks currently capture this, the panel. The menu belongs to the multiparameter or modulator, which lives longer than the editor that opened it. If the editor closes while the menu is open, the callback would reach a destroyed panel. Capturing the plugin adapter instead, and looking up its current editor and that editor's modulation panel when the callback runs, avoids this. If there is no editor or no panel, the callback simply does nothing. If a new editor has opened meanwhile, its panel gets refreshed, which is what we want. I put this in one small helper that returns the callback and use it for both the multiparameter menu and the modulator menu.

The test should start with a Normal multiparameter and check that its value control is visible and the switch is hidden. It then sets the mode to Switch and runs the plugin timer. Now the switch should be visible and the value hidden. Clicking the switch should flip IsSwitchShownOn, and the host should receive a parameter send at the value adapter's first index. Setting the mode back to Normal should restore the value control.